Asking a query for its row count should always give the number of rows the result actually delivers, whether it is asked before any row is read or after every row has been read. Today only an empty first batch is answered directly. Every other count runs the query text again in a separate statement. That costs a second execution even when the rows already on hand show the total, and it is probably where counts after full reads go wrong.

The cursor remembers a single fact, `emptyResult_`, taken from the first batch in the constructor. `CountRows` and `CountRowsByStepping` return 0 only when that flag is set. Otherwise they run `CountText(text_)`, or declare a second cursor and `MOVE FORWARD ALL`, against the same text and params. That is a second execution. The cursor often already knows the answer: a batch that comes back with fewer rows than `batchSize_` asked for is the last one. The total is then every row seen in earlier batches plus the ones in this batch. So I keep a running `rowsBeforeBatch_`. `FetchBatch` adds the current batch's tuple count to it before replacing `batch_`. A small `RowsToTheEnd` returns that total when the batch is short, and nothing when it is full. That covers the empty case too, so the flag goes away. The header needs the new member, initialised to zero, plus the method, and it loses `emptyResult_`.

A completely full batch is ambiguous: more rows may follow, or the result may end exactly on the boundary. There I still fall back to the real count. The first call to `FetchBatch` reads `PQntuples` on whatever `batch_` holds before any fetch. I need to check that this is null and that libpq returns 0 for it. The test should count results sized just under, at and just over the driver's fetch sizes. It should check once before reading any row and once after reading every row, and the count should match the number of rows read each time.